The list and graph printouts say nothing about where the data came from or when they were printed. A single-page printout carries no footer at all, and longer ones show only a bare page number. Every page should name the source (the file, or the window for data that was never saved) and the print time. In list printouts, values beyond a channel's limits are not flagged. They should stand out as bold with an up or down arrow, and the limits should be stated. A full A4 page should also hold at least 60 readable rows.

The fixture's Print passes the job through unchanged. The free ExpectFooters function checks only that a page's last line is its page number, and that a single page carries no number. That matches today's printout, where the footer is a lone number. Once pages carry a source name and a print time, that check is wrong. The other print test files need the same footer check, so I want one shared helper in PrintTest that takes the pages, the expected name and the expected time text. This file's ExpectFooters becomes a thin static wrapper that fills in "oven.csv" and the fixed time.

To make the time predictable, Print copies the job and sets the footer to FooterName and PrintTest::FirstStamp() + 0.5. By the comment, that prints as 2024/03/05 12:00:00. Both ListPageCount and Print must receive the job with the footer, otherwise the estimate could disagree with the real page count. This is more deterministic than comparing against the current date, which the form and command-line tests have to do.

A footer that prints a time like 12:00:00 breaks the old row check. Searching the joined page text for StampText could then match the footer instead of a data row. So the check moves to ListRows and HasRow, which parse the text into table rows and look up sample s among them. I also assert that the row count equals last − first + 1, which catches stray or duplicated rows that a plain contains check would miss.

The graph print without graphs used to expect exactly one line, "Only this line". A single page now has a footer too, so I expect two lines, the first being the information text, and I run ExpectFooters on that page.

The new limit test uses 60 minute samples with limits 21 to 31 on the temperature. First I print without limits: there should be no ▲ or ▼ anywhere and no bold font in the PDF. Then I set the limits. The estimate must still equal the page count, and the limit line "Limits of Temperature [°C]: 21.00 .. 31.00" must appear even though print_info is false. The comparisons are strict, so samples 4 (21.00) and 44 (31.00) sit on the limits and must stay unmarked. For each row, I check that the value formatted to two places is followed by an arrow exactly when the value is out of range. I also check that the row holds at most one arrow, of the right direction. A bold font must now be used. The humidity has no limits and must never be marked.

The readability test prints 300 rows and requires at least 60 rows on every page but the last. A word's box is about 1.16 times the font size, so 7.5 point gives 8.7 and 7 point gives 8.1. I set the bound for time stamps on page one at 8.4, between the two, so a drop to 7 point fails. I also require at least 60 matched stamps. The footer's time also matches the stamp pattern and would be counted there. It probably prints at the same size or larger, but I should confirm that when choosing the footer font.